When two windows are shown and selected in quick succession, the toolkit can answer the first activation request after the second has already been made. Today that late answer brings the first window forward again and moves the target into it. The window the program put in front should stay in front. An activation nobody asked for, such as a click on a title bar, should still be honoured.

Today SelectWindow with tellToolkit raises the frame and calls activateWindow directly, once for every selected window. OnActivationFromToolkit treats any activation of an inactive, visible, non-closing window as the user's choice and calls SelectWindow(false), unless a modal window holds the front. So if a is selected, then b, and the toolkit (or a window manager focusing each new window) answers a's request last, a takes the front back. The front then differs from what the program chose, and the keyboard target moves into a. Going back to asking the toolkit again on each activation is ruled out by the existing comment: two windows would keep taking the front from each other without end.

I'll number each request with a global counter and store the number on the window as asked_. When an activation arrives, I'll clear this number and every older one, since requests are answered in order. If the answer is for a request that is no longer the latest, and another window is in front, I'll keep the front and ask again. An activation with no request behind it (asked_ zero) stays a user action and is taken over. To avoid a burst of requests, I'll coalesce them into one queued request for whichever window is in front after the event step. The test should show that a's late activation leaves b in front, active and on duty, with a's log unchanged. A later unrequested activation of a should still bring a forward.